Failures in the shooting solver, such as Newton not converging, Runge-Kutta integration blowing up, or a wrong isospin index, currently end the whole process with exit code 1 and a message on stdout. A caller embedding the solver cannot recover, retry with other inputs, or report the failure its own way. The tests have to run as death tests in forked processes and match raw stdout. The solver should report these failures to its caller as distinguishable, catchable errors that keep the same message text. The shooting tests should check the error kind and message in-process.

Today `newton` calls `fatal_message("Newton does not converge.")` when it never converges. `integration_failed` builds two lines with `fatal_lines`: the Runge-Kutta failure sentence, then a free-format line holding the channel, energy and matching function. `fofe` calls `fatal_message` for a bad `ii`. All of these stop the process. The shooting tests therefore use `EXPECT_EXIT` with `dup2(2, 1)` to redirect stdout, and they match regexes anchored with `^` and a trailing `\n$`. That is slow and awkward. It also hides the fact that a library routine should never decide to end the program.

The underlying need is for failures to be values the caller can inspect. I am moving these sites to throw an `Error` that carries an `ErrorKind`: `NoConvergence` for Newton, `IntegrationFailed` for the Runge-Kutta case, and `InvalidArgument` for the bad `ii`. The message content travels as structured message lines rather than as preformatted output, so the numeric line still goes through the same free-format integer and real rendering. I could instead have made `newton` return a status code, but it has out-parameters and is called from deeper code. Threading a status code through every level would be far more invasive. An exception keeps the signatures and lets each driver decide what to print and whether to exit.

In the shooting test file, the death-test fixtures become ordinary `Shooting` tests that call `test::expect_error` with a lambda, the expected kind, and a regex. The regexes lose the `^` anchor and the trailing newline because they now match the error's rendered text, not captured stdout. The second line of the NaN and infinity messages gets an optional ` *` tail, which the finite case already had, so trailing padding is tolerated. The NaN and infinity cases still need to match `NaN` and `-Inf[a-z]*` exactly as the formatter renders them. In `FailedIntegration`, a `SCOPED_TRACE(c.a)` replaces the old streamed `"a = "` annotation. The file includes the errors header, and it no longer includes `driver/skyrme_params.hpp`, which probably was not needed.

Some edge cases need care. The test where the matching function is exactly 100 must still count as a non-convergence, not an integration failure, so I check its kind as `NoConvergence`. That distinction showed only in the message text when both paths simply exited with code 1. Because the code now throws instead of exiting, leftover per-thread state is a concern. `fofe` keeps `thread_local` work vectors, and a throw mid-call could leave them in odd states for the next in-process test. I replace them with local vectors, which is simpler and cannot leak across calls.

Other call sites need matching updates. The radial equation's wrong-`ii` check and `rkdumb`'s step-size warning move to the same model, with warnings collected through a pointer in `RkContext`. The gamma and Gauss checks also become errors. The drivers will probably need a top-level catch that prints the message and exits with 1, so command-line behaviour stays as before; that still needs a look. The tests should pin down the error kind, the exact message wording, and the formatted numeric second line for the integration failures.